A few statements in the report paging and printing code run past the project's line-length limit, so they stick out in side-by-side views and don't match the formatter's output. Rewrap them to fit. Nothing about how reports are laid out, paginated or printed should change.

ReportPages::place appends one text entry per control in a band. Each entry is built from the control's text, a QRect offset by m_report.marginLeftRight plus control.left, and control.pointSize. That brace-initialized append is written as one long wrapped call. In ReportPages::text, the Field case returns an empty QString when column is negative or row is null, and otherwise returns ReportLayout::formatted for that cell. That return sits on one over-long line. The printing helper that forwards a lambda to printEach has the same problem. The cause is purely line length, so I only change where the lines break, probably matching what the project's clang-format settings produce.

Tokens, evaluation order and the ternary's operands all stay the same, and no behaviour moves. I could rename things or pull out locals to shorten the lines, but that would widen a whitespace-only edit into a real one. No new test is needed. The existing report and print tests should still pass unchanged, and a formatter check on the files should now come out clean.